When a save, an undo or 采用本次 meets a score someone else stored, the operator is asked whether to replace it. A Yes then overwrites whatever the database holds by then, even a score written while the question was open that the operator never saw. A Yes should replace only the score the question showed. If a newer score arrives meanwhile, the operator should be asked again.

Today askThenForce runs the change unforced. On a Conflict it asks the operator, and on Yes it reruns the change with force set to true. A forced write skips the comparison altogether. So the operator's Yes to a score of, say, 7 can overwrite an 8 that another operator stored while the dialog was up. Worse, applyScore reads the stored value and then writes in two separate steps, so another write can fall between them. I am replacing the bool with the score being replaced. The ScoreChanger becomes a function taking an optional string: nullopt means "decided on what was read", and a value means "replace exactly this one". The loop reruns with outcome.stored after each Yes. A fresh Conflict asks again, and a No returns the Conflict so the callers keep the stored score. I keep askThenReplace as one loop for all three callers rather than giving each caller its own retry. The session methods storeCurrent, undoLastSave and adjudicate need the new parameter. The Keep branch of adjudicate no longer passes a flag. applyScore loses force, and its guard becomes the update's own condition.

Tests should pin down a few cases. A Yes replaces only the score it showed. A score that changes under the dialog brings a second question. NULL and the empty text match each other, following ScoreChange's comment. With NOCOUNT ON, a row already holding the new score counts as Applied rather than Gone.